Message boxes raised by the session get their text as plain strings. The translation is then guessed from the whole text or from its individual lines. Composed messages built from a name or numbers plus fixed pieces may come out only partly translated. Every queued message box should show its caption and text correctly in the operator's language. Names, numbers and addresses should stay untouched.

Today MessageBoxOperator::tell takes two std::string_view values and copies them into a Message as std::string. show then passes both through Translated, which guesses a translation by looking up the whole UTF-8 string and then each of its lines. A composed message only translates if that guess happens to work, or if it is one of the few lines the session composes, whose pieces are translated in place. The surrounding code is moving to text::Phrase, which carries the source text and its filled-in pieces, and Shown renders a phrase through the installed translator. So tell should take const text::Phrase& for both text and caption and store them as they are. show should call Shown on them.

Message's fields must become Phrase. The duplicate check still uses std::find against waiting_, so Phrase probably needs an equality operator, and that needs a look. Every caller of tell must now pass a Phrase. A test should check that a parametrised phrase shows translated with its arguments intact. It should also check that identical phrases are still not queued twice while a box is showing.